When a printed table of contents lists only the chapters ("1 Installation"), the outline read from it has only those chapters, even though the body pages carry numbered section headings ("1.2 Building"). Such documents get a flat, thin outline. I want the outline to also hold those numbered sections, each nested under its chapter and placed on the page where it appears. Ordinary numbered lines in the body text must not be picked up as headings.

Today `readContents` turns each contents entry that has a printed page into an `OutlineMark` and stops there. Nothing in the contents hints at sections, but their numbers do. My plan is to add a pass at the end of `readContents`. It runs only when every numbered entry's number has one part and at least one mark exists. It scans the pages from the earliest marked page onward and adds rows whose text starts with a section number of 2 to 5 parts. Each added row gets depth equal to the chapters' depth plus the number of parts minus one. Skipping body text is the main risk. I work out the body style as the font and size covering the most characters, and I skip rows that start in that style. I also skip rows longer than 120 characters and rows that end a contents row. If the pass finds more than 20 times as many rows as there are marks, they are probably numbered lines of some other kind, so I add none of them. A stable sort by page keeps each chapter ahead of its sections on a shared page.

I am also loosening the check for joining a wrapped entry title's first row. It now accepts rows that overlap a little, with the gap down to minus half the row size, instead of requiring a non-negative gap. I think a wrapped title needs this, but I still have to confirm it against the fixture. The test takes the existing contents fixture, removes the indented section entries, adjusts one page number and adds a chapter 3 row. It then pins down the exact depth-2 titles, including the two-row title arriving whole.